A truncated or damaged IP location database makes the program read past the end of the file instead of failing cleanly. The cause is that libloc trusts the section offsets in the file's header. A FIFO or device given as the database path has no clean failure either. I want such files turned away up front, with a message that names the file and says what is wrong with it. When the user named the file explicitly, the run should fail rather than quietly resolve names without places.

Today `OpenLocation` records the path, starts libloc, opens the file with `fopen` and hands it to `loc_database_new`. The only checks are whether `loc_new`, `fopen` and `loc_database_new` fail. libloc maps each section that the header names without comparing it to the file's size, so a cut-off copy passes those checks and is then read out of bounds. I will validate the file myself before libloc sees it. Patching libloc is not an option, and catching the fault later is not practical.

I will map the file with the existing `MappedFile`, which probably already rejects FIFOs and devices with a reason. Then I check that the file is at least as long as the magic, the version and the v1 header, and that the first seven bytes read "LOCDBXX". The version byte must be 1; for any other value I report the version number. I then read the five offset/length pairs for ASes, networks, tree, countries and pool as big-endian 32-bit values and require each section to fall within the file, using `Inside` and `BigEndian`. Those helpers probably come from the byte-order header and need a look for overflow handling. I will also shorten the `fopen` message to the "path: reason" form so it matches the new errors.

The caller must treat this failure differently when the user named the database: `RunResolve` returns `kInputUnreadable` when no locator was opened and `placeDatabases` is non-empty. Tests should cover a file truncated inside a section, a file with a bad magic value, a file with an unknown version, a file shorter than the header, and a FIFO path. Each case needs its exact message and the exit status.